The expense check's DESPESA_NIVEL can sum the movement ficha by ficha, so it rereads every page of the movement once per ficha. The embedded engine's page cache is small and cannot hold it, so each pass goes back to the system's file cache and the check is slow. Embedded database files should get a page cache big enough to hold the movement, within a fixed memory limit, for every connection the program opens.

Today novaConexaoFirebird sets the location, the user name, the password and a fixed connect option, the role name, and nothing more, so every embedded attachment gets the engine's default cache of 2048 pages. The embedded engine takes DefaultDbCachePages from whichever attachment opens the file first. So every attachment to a file has to ask for the same number, and that number should be computed once per location and kept. I'll put it in paginasDeCache, behind a mutex and a hash. The number comes from the file's size, capped at a 40 MB budget, divided by the page size read from the header page. A server location of the form "host:path" gets 0, because the server owns that cache. An unreadable header also gets 0, and so does any result that is not above the default. With 0, no ISC_DPB_CONFIG is added.

Some code reopens a connection at a new location. It probably needs the options matching that location, so I'll pull the setDatabaseName and setConnectOptions pair into defineLocalConexao and point those callers at it. A driver test should open a fresh file with ISC_DPB_CONFIG=DefaultDbCachePages=3000 and read MON$PAGE_BUFFERS to confirm the value is 3000.